Loading a notebook with only the first note read leaves the check for oversized notes to a background thread. Until it reports back, an application-wide filter has to catch the first key, click or drop, saving has to wait on it, and shutdown has to join it. This is a lot of moving parts for one rule: a note large enough to make the notebook read-only must be read before anything is typed. The load itself should settle that, so the read-only state is already known when it returns.

Right now `Notebook::load` with `Reading::FirstNote` only checks whether each other note's file exists, then starts a `SizeLook` thread to stat them. `Session::loadNotebook` sets a done callback that queues `finishSizeLook` and installs an event filter on the whole application. Key presses, shortcut overrides, input method events, mouse presses, double clicks and drops each force the look to finish first. The session destructor also has to remove that filter and finish the look before `finish()`. The notebook destructor joins the thread. `storeText` calls `finishSizeLook` before a change. `finishSizeLook` then looks each large note up by name, because a tab may have been renamed or deleted while the thread ran. All of this exists only to read the notes of `EagerReadBytes` or more before the first edit.

The simpler way is to read those notes inside the load. `NoteFiles::find` can already hand back the size, so the loop uses it directly: it starts `size` at 0 instead of -1 and calls `readFoundNote` when the size is at least `EagerReadBytes`. Each other note then costs one look at its file on the calling thread. I accept that cost for an ordering that can no longer race with input. A note exactly at the limit is read, and one just below stays `NotRead`.

What goes: `finishSizeLook`, `eventFilter`, the destructor block and their declarations in `Session`. In `Notebook`: `SizeLook`, the explicit constructor and destructor (back to `= default`), `sizeLookPending`, `setSizeLookDone`, and the `<thread>`, `<vector>`, `<functional>` and `<memory>` includes. In `storeText`, the early return on equal text existed only to skip the look. The later check for the same text, read-only entries and a read-only notebook still covers that case. I still need to check that the messages from reads made during the load reach the user the way other load messages do. The test should check, right after load and with nothing else called, that the large note is read in full and that the notes below the limit are still unread, with a count of two.